Compiling a graph from YAML copies every string and value twice. The parsed document is copied into the AST, and the AST is copied again into the graph definition, even though neither intermediate is used afterwards. Large graphs pay for this needlessly. The compile step should hand its data along without duplicating it.

Right now compile_graph_yaml parses the YAML into a json::Value and passes it by const reference to build_graph_ast. That function reads fields through string_or, which returns fresh std::string copies, and copies nested values into channels, nodes and edges. The resulting const GraphAst is then handed by const reference to transform_graph, which has to copy again. After each handoff the source is dead, so all of those copies are waste. I will make both functions take their input by value and move into them. Inside the AST builder, accessors that take a mutable reference can steal strings out of the document. For that, json::Value needs a non-const if_string overload, and the header comments should say the tree and the definition take ownership.

One ordering matters. validate_graph_ast still reads the tree before it is moved into transform_graph. That stays correct, because the move happens only after validation passes.

Output must stay identical. Missing or non-string keys still fall back to the default, and a non-mapping document still reads as having no keys. Tests should compare whole compiled definitions against the current results, including channels, nodes, edges and references, and cover documents where fields are absent or of the wrong type.